When the GPS receiver is unplugged while the port is open, the program does not notice. The receive loop keeps going on a handle that leads nowhere. The user has to stop and start again by hand once the receiver is plugged back in. When a start fails, the user sees only a bare status code name, with no hint of why.

The connection should notice a lost receiver and wait for it to return under the same COMn name. It should resume by itself when it does. A failed start should say what the system knows about the port. These events should reach the main window so it can show them.

At present PortConnection knows four states: Idle, or one of the states that holds a handle (Open, Refused, CloseFailed). The destructor, Start and Stop all decide whether to call RsClose_WIN by asking whether the state is not Idle. The receive loop is a TavrelGpsThread built from the handle alone, and it has no way to tell anyone that its line died. A start failure goes through ShowStatusMessage, which only turns the status into a name and pops it up. So an unplugged receiver leaves the connection claiming Open, with a loop spinning on a dead handle. The user gets no message, and no recovery happens.

I am giving the thread a callback it fires when a read fails without a stop being asked for. The connection then moves to a new Lost state. In Lost the handle is already closed and cleared, and a QTimer looks every kLookMs for the device to come back. Because Lost holds no port, "not Idle" stops being the right test for closing. I am folding that question into HoldsPort, which is true for Open, Refused and CloseFailed. The destructor and Start use it. Stop first turns Lost into Idle and closes nothing. Enter starts the timer when the state becomes Lost and stops it otherwise. For that reason Start now enters Idle every time, even when no port was held, so a waiting look cannot survive a restart.

The callback runs on the loop's thread, and that thread may outlive the connection. So the callback does nothing itself. It queues a lambda on the application object, and the lambda checks a weak_ptr of alive_ before touching this. A loss can also arrive after the user has already stopped or restarted the loop. To drop such old news, StopReceiveLoop bumps loopGeneration_, each loop captures the generation it started under, and ReceiverLost acts only if the state is still Open and the generation matches. I move the loop setup into StartReceiveLoop so the first start and a reconnect share it.

Looking for the receiver needs care about names. If the port name existed as a filesystem entry when the port opened (a COMn link), only that entry counts. Otherwise ResolvePortPath would quietly send the look to some /dev/ttyS node that is not the receiver. I record that as viaEntry_ with lstat at start, and keep a copy of the port name. A look checks that the path leads to a character device and then calls InitRs232_WIN with the line settings the connection keeps. If the reopen fails, for instance while permissions are still being set, any half-valid handle is closed and the next tick tries again.

For start failures, I keep the status name and add whatever ProbePort and DescribePortTrouble say about "COM" plus the port number. I skip that for QVX_COMPORT_NUMBER_ERR, since no device is named. The notifier shows both. Started, ReceiverLost, ReceiverBack and StartFailed go out through a QObject events holder, because PortConnection itself is not a QObject. The main form subscribes to these to update its link status and keep the first line of the explanation. I also add LetGo. It releases the port and re-enables Go without running the stopped callback, probably for Detect and Find Receiver, which need the port free.

Tests should drive this with a pty behind a COMn symlink. The test PtyPort gains Unplug, which removes the link and closes the master. After an unplug, ReceiverLost should fire once and the state should be Lost. Recreating the link should bring ReceiverBack and a working loop. Stopping while Lost must not call close, and destroying the connection with a loss report still queued must not crash. A failed start should emit StartFailed with an explanation, except for a bad port number.